When an archive is extracted straight into a folder the caller already owns, what is already at an entry's destination gets accepted. An existing folder takes the entry's contents, an item that appears at the name while we make it is "as good", and a folder left open for an instant can come back holding an item someone else put there. The wanted outcome is that extraction refuses such items and names the item in a clear message. It should only ever write into what it made itself, so other people's items are never mixed into or overwritten by the extraction.

Today a folder entry whose destination is Missing calls makePrivateFolder or makeFolder directly. An EEXIST result is forgiven when kindOf then reports a Folder, on the view that another entry made it meanwhile. An existing Folder is reused if it is writable. Files go through fileFits and then creation. An EEXIST from a direct create, or in the resource-fork path, ends as a generic creationFailed text. None of these paths asks whether the thing at the name belongs to this extraction. makePrivateFolder now reports more: EEXIST when the name, once made, is not this user's folder, and ENOTEMPTY when someone slipped an item into it while it was briefly open before fchmod. So the folder path has to read those errors and not just a bare int.

I want one predicate that every path asks before it falls back to its usual handling. It applies only when r.callersFolder is set, that is, when we write into the caller's own folder and not a private staging folder. It covers only errors that mean "something is there": EEXIST or ENOTEMPTY. It is cleared when r.madeHere holds and the item exists, which probably means this extraction made it earlier, such as the folder of a previous entry. If the item was Missing when we looked and then turned up, it counts as someone else's here, even though the staging case keeps the old forgiving "made meanwhile" rule. I keep the checks in separate places and do not replace creationFailed everywhere, because each path has its own order. The companion refusal in fileFits and the ._ check in the resource-fork path must still come first with their own texts. The new check in fileFits comes before refuseExisting, so the caller's-folder message wins.

Making the folder moves into a small makeFolder helper. makePrivateFolder now returns a FolderHandle and fills a stat. Here I only need the errno, so I pass withPath false and drop the handle; the existing code opens the folder again later anyway. The non-private path keeps makeFolder with z_folderCreationMode.

Edge cases include an EEXIST on a Missing folder entry when callersFolder is off. That must still take the old branch, so the refusal check sits before it and only catches the caller's-folder case. ENOTEMPTY from a private folder outside the caller's folder falls through to creationFailed, which is acceptable. On the direct create path the check applies only when `direct` is true, since the other route retries names on EEXIST. destinationtext::notTheExtractions has to exist and be written in the other file.

Tests should cover the notTheExtractions refusal in several cases in the caller's folder: a folder entry over a pre-existing folder, a file entry over a pre-existing file, a folder appearing between kindOf and creation, and an item dropped into the private folder via setMadeHookForTesting, which gives ENOTEMPTY. They should also show that entries this extraction made earlier, such as a parent folder shared by later entries, are still accepted. Outside the caller's folder the old messages and the "made meanwhile" acceptance should stay as they are.